During a long analysis the window stops responding between progress points: clicks, repaints and the stop button go unanswered for long stretches while lines are read, parts are taken over and the end steps run. The window should keep answering throughout a run.

Today RecordReader::Read gives the window a chance to run events only when index % interval == 0, through tick. Between those points the reader on the window's thread runs with no event handling at all. The same is true after each part is handed over in ReadInParts. For this I want a cheap call, KeepAnswering, at a finer grain: every 1,024 lines on lines that are not progress points, and after each part. The interface's Qt version can rate-limit the actual event processing. I can't call it on every reader, because the later parts run on other threads and must never touch the UI. So I guard the per-line call with first_, since only the first reader runs on the window's thread. Calling ProcessEvents directly at this grain would be too costly and would blur the line between stop handling and repaint handling.

A stop pressed during KeepAnswering must still end the run only at the next tick. The reading code shouldn't otherwise act on it. AnalyzeRun::Run also needs the same call between its end steps, and ErrorWatch must forward it. The test should do two things. First, it should record the thread of each call and check that all of them are the test's own thread. Second, it should request a stop at the first call, near line 1,024, and expect the table to hold 4,000 rows, which is the interval.